The wait-cursor guard, which shows the wait cursor for its lifetime, is defined twice: once in the category code and once in the reservation code. A third place, deleting a book entry, toggles the cursor by hand. One shared definition is wanted, so the copies cannot drift and the cursor is always restored.

This file defines WaitCursor in its own scope: a non-copyable RAII guard that calls ui_.setWaitCursor(true) when constructed and setWaitCursor(false) when destroyed. The reservation-list code has the same class in an anonymous namespace, and deleteSelectedEntry calls setWaitCursor(true) and setWaitCursor(false) directly around deleteEntry. That direct pairing leaves the cursor stuck if deleteEntry throws. I want the guard defined once, next to ShellUi in the coinest namespace, so every caller gets it by including that header.

Here the work is to delete the local class. The existing uses in this file then resolve to the shared WaitCursor through the ShellUi header, which this file probably already pulls in. I'll check that nothing else in this file, or in a nearby anonymous namespace, still declares its own WaitCursor, since a second definition would make the name ambiguous. The reservation copy goes as well.

deleteSelectedEntry switches to the guard. I'll use an immediately-invoked lambda so the cursor is reset before any error message is shown, which keeps the old order of calls. A test should show that the cursor is set and then cleared around a delete, and that an error message appears only after it is cleared.